The headless test files for the about badges, panel, check box and shared reactions have grown overlong. Header comments list every behaviour, comments repeat their helper names, and some tests restate assertions or cases already covered elsewhere. Trim the about badge test file so its header describes only what it actually checks, and drop its redundant parts, while keeping the click-only-on-release-inside behaviour pinned down.

The header of the about badge test file promises coverage of fixed size, the pressed picture, Enabled, the store and pictures. In this file I can only vouch for the click rule: Click and the about page happen only on a release strictly inside the rectangle recorded at the last move. Other things, such as disabled badges and the stored Enabled value, share one named test. The other points may be covered in other test files, but I still need to check that. Either way, the header should describe what this file guarantees, not an inventory. The one-line comment over `M` just restates its parameters, so it goes. The same kind of trimming is happening in the panel, tick and shared-reaction tests.

Inside `ReleaseOnAnEdgeOutsideOrBeforeAnyMoveDoesNotClick`, a trailing block drags from (600, 210) to (2000, 900), releases there, and checks `ShowsPressed` plus the event sequence. The loop before it already checks that releases on an edge or outside give only MouseMove, MouseDown and MouseUp, so the outside-release case is mostly repeated. Before cutting it, I need to confirm that the pressed picture returning to rest after a drag-off is pinned by another test. If it isn't, removing this block loses that coverage. The test has to keep the event sequence check for every edge and outside point.